The free functions in the quenrith namespace are named with a leading capital (ParseCommandLine, RunsInTerminal, HelpText, VersionText, ArgumentsFromNative, PathFromNative, ShownPath, IsHeldPath and the like). Qt's own functions, and the member functions used alongside them, start lower-case, so the code reads inconsistently and looks like types are being called. These functions should follow the lower-case-first style throughout the command-line code, the path helpers, the terminal helpers, their declarations, the program's entry code and the tests, with behaviour left exactly as it is.

In this file the command-line functions ArgumentsFromNative, ParseCommandLine, RunsInTerminal, HelpText and VersionText are all capitalised. The file's own anonymous-namespace helpers are already lower-case: withoutToolkitOptions, typed, whyNotAReadableFile. Inside those helpers and ArgumentsFromNative it calls the path helpers IsHeldPath, ShownPath and PathFromNative, which are capitalised too. The inconsistency is only about names: nothing about parsing, the Linux byte handling of --collection= or the rule that a terminal mode with problems becomes Mode::Error needs to change.

I am renaming rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for every function, and nothing is gained by keeping the old ones: they are internal to the program and its tests. Every declaration and every caller moves together. That means the command-line header and its comment that points at PathFromNative, the path helpers and their callers, the stream and terminal helpers used by main (MakeStandardStreamsValid, ErrorStream, OutputStream, WriteText, ErrorOutputIsSeen, ProgramFolder, RunInTerminal), and the test files. Whether other capitalised functions such as LoadTips should follow probably needs a separate look.

One real edge case is name lookup once a free function's name matches a member. TestTerminal has a test slot called printedTips, so an unqualified call to the renamed free function inside that slot would find the member and fail to compile. I qualify it as quenrith::printedTips there. main.cpp has a local runInTerminal in an anonymous namespace, but it already calls quenrith::RunInTerminal fully qualified, so keeping the qualification is enough. I should check other places where an unqualified call now shares a name with a local or member function.

For tests, nothing new is needed, because behaviour does not change. The existing TestNativePath and TestTerminal cases (parsing, printed tips, runs with help output compared to the help text, write failure to /dev/full, a reader that goes away, and collection names that are not text) should build against the new names and pass as before. A clean full build is the main check that no caller still uses an old name.